If a program that ran earlier in the terminal leaves mouse reporting switched on, our full-screen output takes over the terminal without turning it off. Every mouse click or movement then sends report bytes that our input reads as keystrokes. When the program takes the terminal, whether at startup or when taking it back, mouse reporting should be off so that stray reports cannot act as input.

Today the enter sequence that TOutputLinux writes when it takes the terminal switches to the alternate screen (xterm mode 1049) and then selects the IBM PC set into G0. After that it sets attribute 7 at creation, or the attribute in force when taking it back, and at creation it clears the screen. Nothing resets the mouse tracking modes. The fix is to put the resets for X10 mode 9 and modes 1000, 1002 and 1003 into EnterSequence, right after the 1049h and before the charset selection. I think the constant is also what TakeTerminal writes, since its expected output starts the same way. If so, both the first take and every retake pick up the reset, and I don't need a separate write or a new code path. These are plain private-mode resets, so a terminal that never had the modes on ignores them. Sending them unconditionally is fine even when the descriptor is a pipe.

I also need to update the header comment that spells out the bytes. Every test that checks the exact byte stream has to change: creation, retake, the inactive rig, the pty raw-mode test and the pipe test. The pipe test reads into a 64-byte buffer, and the longer output may no longer fit, so I'll raise it to 128. The tests should fix the exact order: 1049h first, then the mouse resets, then the charset.